When an operator ticks several bills in the SMS batch form and presses send, the ticks are saved before the batch starts. If another desk changed one of those bills after the list was loaded, that save is refused, and the whole batch goes wrong over a single stale row. Instead, the batch should report each refused row in the memo, naming the room and the reason, and leave it out. The other ticked bills should still be sent, and the progress bar should count only the rows that will actually go.

Today runBatch calls CheckBrowseMode on the list dataset and, if ChangeCount is above zero, calls ApplyUpdates(-1) with nothing to handle failure. The stale-data refusal a newer row triggers comes back as a DataSetError, so it escapes the batch. Nothing is sent, and the operator does not learn which bill caused it. After that, the progress range and the total come straight from RecordCount of the query rows.

My plan is to catch DataSetError around ApplyUpdates. Then I walk the list and, for every record whose RecordUpdateStatus is not Unmodified, put its id into a QSet and write one memo line: the row's "who" from rowOf, then 未发送：, then the reason. I take the reason from the error text after the full-width colon, falling back to the whole text if there is none. Afterwards CancelUpdates clears the pending ticks, so the stale row keeps the tick that was refused. I could retry the other rows on their own, but the error does not say which row failed. Skipping every row still pending after the refusal is simple and honest about what happened. I still need to check whether ApplyUpdates leaves the rows that succeeded marked as unmodified. If it does not, rows that were fine would be skipped as well. The test with one stale row among three should show which way it goes.

The send loop then skips ids in the set. The total is counted by a first pass over rows that drops the skipped ids, so the progress bar range matches the messages that are attempted. The existing check that stopRequested_ halts between messages stays first in the loop. The test should tick three bills, change the second from the server, press send, and then expect the usual completion dialog, exactly one memo line for B101 with StaleDataRefusal as the reason, and posts to only the first and third numbers.